gltf2md2 refuses any glTF file that has a sparse accessor and fails with a message that the accessor is sparse and not supported. Blender writes morph targets sparse: only the vertices a target moves, listed by number, with no buffer view. So models exported from Blender cannot be converted, and neither can md2gltf output after Blender re-saves it. gltf2md2 should read a sparse accessor as the dense array it stands for. Damaged sparse data, such as an index past the accessor's end, should still be refused in one clear line and leave no file behind.

Today ReadAccessor checks accessor.sparse.isSparse right after looking up the accessor and returns false with "is sparse, which is not supported". Everything past that point assumes the elements sit in the accessor's own buffer view. The converter's test of damaged models has a case called "sparse accessor" that expects the word "sparse" in the error. Sparse data is valid glTF, though, and Blender uses it for morph targets. md2gltf writes each MD2 frame as a morph target, so a round trip through Blender now ends in this refusal.

The glTF rule is simple. Start from the base elements: the buffer view's data, or zeros when there is no buffer view. Then for each of sparse.count entries, read an index from sparse.indices and overwrite that element with the next value from sparse.values. I want to route the dense read and both sparse arrays through one bounds-checked routine, ReadView. It takes a view index, an offset, a count, a component type and a component count, does the view, buffer, stride and finite-value checks once, and gives each failure a message naming which array failed. That is better than copying the current fit checks three times. Indices are unsigned integers, so I read them as one-component values. Values use the accessor's own componentType and normalized flag, so normalized sparse values convert the same way the dense path does.

For edge cases, an index at or past accessor.count has to be refused. I'll say "sparse with an index outside" so the message states the actual fault. The spec requires strictly increasing indices, but an out-of-order list still has a clear meaning, so I will only check bounds. A sparse accessor with no bufferView means zeros. The byteOffsets of both the indices and the values must be honored. The header comment for ReadAccessor needs rewording: sparse is no longer a refusal reason, and the comment should describe the zero-filled base.

The existing damaged-model case has to change, because a well-formed sparse accessor now loads. I'll make it a sparse accessor whose single index is 60000. That number lives in a new short array, so it is far past the accessor's count, and the expected text becomes "sparse with an index outside". The case still checks the one-line refusal and that no file is left behind.

For the positive test, the honest check is equivalence. Take the Octahedron writer and make every frame share the first frame's scale, translate and first three vertices, so each morph target leaves half the vertices at zero. Run md2gltf to get dense.glb and load it into a GltfBuilder. For each POSITION target, collect the non-zero deltas and their vertex numbers, add them as a float array and a short array, and turn the target into a sparse accessor with no buffer view. One trap: adding arrays can reallocate the accessor vector, so I re-fetch the accessor reference afterwards. Targets that move nothing, or move everything, are skipped, and I assert that at least one target was made sparse so the test cannot pass trivially.

Then convert both files to MD2. Each goes into its own folder, so the skin path written inside the MD2 is the same for both, and the test expects the two outputs to match byte for byte. That pins down zero-filling, index placement and value placement together. Any mistake in those shifts a vertex, which changes the baked frames and so the bytes of the output.